The web-link tests cover the link-check probe in two separate tests. One shows that without check_urls a dead probe sends no request and prints no warning. The other shows that with check_urls a dead probe drops the checks quickly, with exactly one warning and no address asked. These are two sides of one behaviour, but they are split apart and each starts its own run. The suite is moving toward fewer, fuller tests, so these should become one test that states the rule once and checks both cases under the same conditions.

Today there are two WebLinks tests. WithoutCheckUrlsNoRequestIsMadeNorAProbe starts wyn with only a probe aimed at `refused_port`. It waits for the target note and then waits two more seconds. It checks that the server stats hold no requested path and that no "warning: " was printed. AProbeAtADeadPortDropsTheChecksAtOnceAndNothingIsAsked builds its dead address from `closed_port()` and passes check_urls. It waits for the no-network warning and the target note, requires the run to take under 5000000 microseconds, and expects exactly one warning and no request. The two tests share almost all of their steps and differ in whether check_urls is on, in the port of the dead probe, and in the time bound.

I will fold them into a single test that loops over `check` being true and false. Both iterations use the same dead probe on `refused_port`, so they differ only in the flag. Each one builds its argument vector from the flag. It waits for the no-network text only when checking, and for the target note in both cases. It then waits out the same two seconds and checks the stats for no path. The warning count is 1 when checking and 0 when not. I prefer a loop to a shared helper: it keeps the two cases side by side in one body, and other tests in this change are merged into one body too.

There are some edge cases. The no-check case now also gets the under-five-seconds bound. That should hold, since no probe is sent, and it tightens the first test for free. When not checking I pass an empty string as the first expectation to `read_until`. I still need to check that `read_until` treats an empty expectation as already met and does not hang until the 30-second limit. I also drop `closed_port()` here, so the checking case depends on `refused_port` still refusing at once. The server is shared, so the stats read in the second iteration could include anything from the first. Neither iteration should ask for any path, though, so the check stays valid.

The merged test should pin down four things. A dead probe with check_urls prints exactly the no-network message and asks for nothing. It does so quickly rather than waiting for a time-out. Without check_urls nothing is requested and nothing is warned. The first assertion's message carries `check`, so a failure there shows which case broke. The comment above the test states the rule once.